When a page calls opener:open_url, the host opens the link right inside the web view's message handler. On Windows this means ShellExecuteExW, which may wait for the shell, so the web view's callback can sit blocked. The page's answer also comes back synchronously from that same call. The open should happen once the page's handler has returned, on the main loop. The page should get its answer afterwards, ok or the open's error. Refused URLs should still be answered at once. A page that has gone away before its link opens should get no answer.

Today bridge::Host::open_url returns an fw::FwStatus. The bridge takes that status and answers the page straight away. Both Win32App and LinuxApp do the real work inside that call: ShellExecuteExW on Windows, and the GLib/GIO launch on Linux. So the shell is reached from inside the web view's message handler. On Windows that handler is a WebView2 event, and the shell call may wait. Blocking or re-entering there is what I want to stop.

I'm changing the interface so open_url gets an OpenDone callback instead of returning a status. The current opening code moves into a separate open_now on each platform. open_url then posts a task to the main loop: main_->post on Windows, post_to_main on Linux. That task runs open_now and hands the result to done. The task captures a weak pointer to the app, so an app torn down before the task runs does nothing. open_link, the click-interception path, keeps calling open_now directly. It already runs outside the bridge message path, and it only logs failures to stderr.

I considered leaving open_url synchronous and deferring only the page's answer. That doesn't help, because the shell call itself is the problem. I also considered deferring inside the bridge instead of the host. But only the host knows its loop, so the host schedules the work and the bridge supplies the continuation.

Scope checks stay synchronous. A disallowed URL, a disallowed "with" program, or a missing url key must still be answered at once, and nothing must be queued for them. When the deferred open finishes, the bridge must answer with the original invocation id. Success answers ok with the value null; failure answers not-ok with the host's error string. The page may have been destroyed by then. The bridge's continuation should hold only a weak reference to it and stay silent if it has expired. It must not keep the page alive either, which the test checks through a weak_ptr.

Every other bridge::Host must move to the new signature. The WebView2 adapter test's stub host can simply call done({}) right away. The Win32 windows test should show that nothing is launched and no script is answered straight after web_message. After pumping the loop, exactly one answer should arrive with id 2 and ok true.

In the bridge test, FakeHost will queue each open as a closure and let the test run them later, with a settable open_outcome. The test should cover several things. Refusals come back immediately and leave pending_opens empty. After handle_message on an allowed URL, nothing is opened and no script is added. Running the pending opens records the URL with no "with" program and adds one script carrying id 8, ok, and null. Setting an error outcome yields a not-ok answer carrying that exact text. A page released before the opens run gets no answer and is freed, yet its URL is still opened, leaving three opens recorded.